Deleting a reservation leaves its rows in the OPERATIONS journal. If the deleted reservation had the highest number, the next new reservation reuses that number and inherits the old stay's payments and charges. New numbers must never collide with any number still named in the journal.

Today a new reservation number is derived from maximumNumero, which reads Max(NumeroReservation) from RESERVATIONS as column "A". That value is Null when the table is empty. Deleting a reservation removes its RESERVATIONS row but not its OPERATIONS rows. So when the highest reservation is deleted, its number becomes free again, and the journal rows that still carry it attach themselves to whoever gets it next. I would rather not purge the journal on delete, since it is an account history. I also don't want to merge the two maxima into one awkward UNION query. So I'm adding a sibling query, maximumNumeroDuJournal, that reads Max(OPERATIONS.numeroreservation) with the same alias "A". The caller can then read it the same way as the other query.

The code that picks the next number still needs to run both queries and take the larger value. It must treat each Null as zero, because either table, or both, can be empty. A test should delete the top reservation after it has journal rows, create a new reservation, and check that the new number is above the journal's maximum. It should also check that the new stay's account is empty.